The live quote window reloads the whole warrant quote list and redraws the whole chart on every tick, even when the import program has only added one or two quotes. As a result the grid loses its state, the view resets, and the cost grows with the length of the trading day.

A tick should append new warrant quotes as new rows. A new underlying quote should update only the rows it concerns. The full list should be rebuilt only when a quote arrives late, with a time earlier than rows already listed. The cursor's own calculated fields, which the header and the exports read, must still agree with what the list shows.

Today scanWarrantQuotes refreshes Table1 and Table2, then walks Table1 from first to eof with a QuoteRowReader and hands the finished vector to DataSource1->setRows. That probably resets the model every time. refreshChart then rebuilds Series1 and Series3 from every row. Every tick is therefore a full reload. Incremental behaviour cannot be built on top of this, because the rows only exist as the cursor's calculated fields.

My plan is to compute the list outside the cursor, in a scan object that remembers what it has already seen. On each update it reports whether it rebuilt, where the new warrant rows start (firstAdded), and where the new underlying quotes start (firstUnderlyingAdded). The model can then insert rows, emit dataChanged for rows whose underlying reference moved, or reset only on a rebuild. The chart can append from firstRow and firstUnderlying and return early when nothing changed. The statistics come from the scan's extremes and its last references, not from walking the cursor. The cursor still ends on last(). The QuoteRowReader and fieldIndex helpers in the model then have no use left. Each view is refreshed before the scan so that the cursor's own calculation, the fields the header and the exports read, sees the same data.

The edge cases are these. A warrant quote later than every underlying quote must pick up the last underlying quote. A new underlying quote must change only the rows it affects. A warrant quote older than the newest row must force a rebuild. The filters (start times, time filter) have to stay consistent between the scan and the cursor.

The window test should check that the first new warrant quote gives one rowsInserted and no reset, and that the "Kurs-Diff" field on the cursor's last row matches. It should check that an underlying quote gives exactly one dataChanged and the new basis value, and that a late quote at 9:03 gives one reset and lands at row 1. A randomized table test should compare the live scan with the cursor's calculation over several rounds.